The CST report reader loads the whole report file into memory as one decoded string before splitting it into lines. A large survey report then needs memory for all of its text at once. Reports should be read a line at a time, with each line decoded exactly as the whole-text reading decodes it today. That covers UTF-8 with or without a mark, Windows-1252 and UTF-16, every line-break style, and a clear error when the file fails mid-read.

Today the CST reader calls readAll, passes the bytes to TextoRelatorio, splits the result with LinhasTexto, and walks the views, looking at the lines before and after each one. The whole decoded report sits in memory for the entire read. LinhasArquivo already reads a file in blocks and decodes with CodificacaoLinhas::Utf8OuCp1252, so I can build a line source on top of it. UTF-16 is the exception: it is rare and probably not handled by that block reader, so when the first two bytes are FF FE or FE FF I decode the file whole, as before. Otherwise I close the file and hand the path to LinhasArquivo with 1 MiB blocks. operator[] returns a reference into a mutable buffer, so it is valid only until the next call. The reader therefore has to copy the previous, current and next lines into its own strings rather than keep views. A read error can now happen during the walk, so the reader catches ErroArquivo and reports it through falha.

The test should write each kind of report to disk and check that the lines read one at a time equal what TextoRelatorio plus LinhasTexto give for the same bytes. The cases are UTF-8 with zero, one or two marks, plain Windows-1252, a mark followed by a non-UTF-8 byte, UTF-8 that first appears after 3000 ASCII bytes, an empty file, a file of only line breaks, a trailing CR, and both UTF-16 orders. For the non-UTF-16 cases it should also read through LinhasArquivo with tiny block sizes, so that a cut in the middle of a character or of CR LF is covered.